The timing command reports how many vertices meshing a map yields, but not how many bytes those meshes take. Without that, it is hard to see what the packed chunk mesh costs in memory. I want a mesh byte total in its JSON output, and a test that pins the size down.

Today cmdTiming builds a fresh ChunkMesher every round. It calls build and sums opaque.vertexCount, so the JSON carries chunks, vertices and timings but no size. I plan to mesh through buildPacked and add a meshBytes key. For each chunk it adds the vertex count times sizeof(PackedVertex) plus the index count times sizeof(uint16_t). The bytes counter resets each round alongside chunks and vertices. I am also hoisting the MapGenerator and ChunkMesher out of the loop, so repeated rounds reuse their buffers and the timing measures steady-state work rather than allocation.

The CLI test should tie bytes exactly to vertices. With eight-byte vertices and six 16-bit indices per four-vertex quad, each vertex costs 8 + 3 = 11 bytes, so meshBytes must equal vertices × 11. That catches a vertex layout that grows, and indices that widen. It holds only if every face is a quad with six indices, which I still need to confirm for the packed mesher.